The test sources don't match the project's formatting rules. Some lines run past the column limit, and namespace-closing comments and trailing comments use two spaces before the slashes. The tests should be reformatted so that the formatter reports no changes and real diffs stay readable.

In this CLI test file there are two things out of line. The anonymous namespace closes with `}  // namespace`, which has two spaces before the comment. The `QVERIFY2` that checks `run.err` for "Validadas.cds" and "não foi encontrado" is written on one line long enough to break the column limit. The sibling test files show the same patterns. One is trailing comments after statements with two spaces. Others are long initializer lists, long `QTest::newRow` rows, and boolean chains that begin continuation lines with `||` where the style wants the operator at the end of the line.

I'll apply the formatter's output instead of hand-editing, because its spacing stays consistent and the next formatter run won't undo the edits. For the `QVERIFY2`, I only wrap the arguments and align `qPrintable(run.err)` under the first one. The condition and the message don't change. This is whitespace only, so no behaviour should move. The existing tests should still build and pass as they do now, and the formatter should report no changes.